The SAG study reports its passing band only at the sampled points. The start of the band lands on the first passing sample and the end on the last, even though the real boundary lies somewhere between that sample and its failing neighbour. That gives a band that looks narrower than it is and depends on the step count. The band's inner ends should sit where the checks actually change, to about a hundredth of a foot.

Right now FindBand picks the longest run of passing points and copies BandFrom and BandTo straight from the first and last point's SAG. With 40 steps between 1% and 10% of the longest span, that can leave the band's ends a full step inside the true boundary. The wire-load or base-moment check actually flips somewhere between the two samples. The existing test even asserts BandFrom equals Points[first].SAG, which pins down that coarseness. Where an end of the band is also an end of the sampled range, there is no failing neighbour, so that end should stay at the sample.

I'll bisect between the passing point and its failing neighbour, recalculating the sequence on a working copy at each midpoint. The tolerance is half a hundredth of a foot, and I keep the passing side so the reported end really passes. To do that I need the per-point calculation as something reusable, so FindBand can call it, instead of rewriting the sample loop.

The tests should check that BandFrom lies strictly above the failing sample and no higher than the passing one. They should also check that recalculating at BandFrom passes, while recalculating 0.01 ft below fails. Both the wire-strength case and the base-moment case need this. BandTo stays at the last point when the run reaches the end of the range.